Loading a skin pops up message boxes as it goes, straight from the layout and bitmap loaders and the fallback to the default skin. The caller should get every message back in the order it arose, so it can decide how and when to show them and tests can check them.

Today LoadSkinLayout calls ShowMessage for each layout report, up to kMaxLayoutReports, plus one that counts the rest. LoadSkinBitmaps calls ShowMessage for the first bitmap it can't decode. LoadSkinOrDefault then says its own things about switching to the default skin and about a default skin that fails. Everything goes straight to the screen, so the tests need a MessageRecorder to catch it and the caller has no say over when anything appears. I'll pass a Messages list through all three functions. The loaders push their reports onto it with the same text and captions as now. LoadSkinOrDefault hands the list to both loaders and appends its own notes after theirs, so the order matches what would have been shown.

The header comment for LoadSkinOrDefault needs that ordering spelled out. Every caller of LoadSkinOrDefault then has to show or log the list itself; I still need to track down those callers. The tests should pin down three things. A broken skin gives exactly two messages: the cause first, then the caption of the outcome. A good skin gives an empty list. And the false result when the default skin itself fails stays as it is.